The HTTP client today runs two separate network stacks. Plain http without a proxy goes over our own HTTP/1.1 connections, while https and proxied requests go through a pool of Qt network managers that is grown to work around Qt's six-connections-per-host limit. This is a lot of machinery to keep correct, and the two paths behave differently. I want one HTTP engine behind the same client interface. It should cover http and https, use HTTP/2 where the server offers it, reuse connections and TLS sessions per host, and decode every content coding it supports. It should honour proxies from both the environment and the system settings, keep cookies shared across all requests, and accept a CA bundle named by SSL_CERT_FILE or SSL_CERT_DIR.

Right now `HttpClient::start` picks the least-loaded `QNetworkAccessManager`, adding one while all are at `kConnectionsPerManager`, up to `kMaxManagers`. It hands `HttpReply` a sender closure. For each hop, `direct()` checks the scheme and the system proxy. Plain unproxied http becomes an `Http11Reply` over `SocketPool`, tracked in `direct_` and pruned past 256 entries. Everything else goes through `sendCustomRequest` with a 1 MiB read buffer and Qt's decompression ratio check turned off. `inFlight()` adds up the unfinished direct replies and the per-manager counters. The comments already show how much of this exists only to work around Qt: the read-ahead buffer, the safety threshold, and the redirect loop bug. Qt also reports transport failures and HTTP error statuses through one error code, which `isTransportError` has to untangle.

I'll move to libcurl, with one multi handle driven by the owning thread's event loop. The client becomes thin. `run()` applies the options every transfer shares and adds the easy handle, `stop()` removes it, and `applyProxy()` sets the proxy. Redirects stay in `HttpReply`, so `CURLOPT_FOLLOWLOCATION` is 0 and `CURLOPT_PROTOCOLS_STR` is "http,https". That keeps the hop count, final status, final URL and POST-to-GET switch under our control.

The remaining options are mostly plumbing:
- The shared handle carries cookies, connections and TLS sessions across transfers.
- An empty `CURLOPT_COOKIEFILE` turns the in-memory cookie engine on.
- An empty `CURLOPT_ACCEPT_ENCODING` enables every built-in decoder.
- `CURLOPT_HTTP_VERSION` is `CURL_HTTP_VERSION_2TLS`.
- `NOSIGNAL` is set because we run inside an application.
- `SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT response out of the header callback.

SSL_CERT_FILE and SSL_CERT_DIR are read once in the constructor and passed as CAINFO/CAPATH only when non-empty. Otherwise libcurl's default store applies.

Proxies need some care. Qt's `systemProxyForQuery` still knows the desktop settings on Windows and macOS, so I keep asking it. I map its first answer to a libcurl URL: http for HttpProxy and HttpCachingProxy, socks5h for Socks5 so the proxy resolves names as Qt did, and host, port and credentials carried over. Any other type yields empty. When the value is empty, `CURLOPT_PROXY` is set to null, and libcurl then falls back to http_proxy/https_proxy/no_proxy from the environment. Querying the system for every hop may be costly, so results are cached in `proxies_` keyed by lower-cased scheme and host. I drop `setUseSystemConfiguration(true)`, since the static query is now called directly.

Completion goes through `CURLINFO_PRIVATE`. The done handler set in the constructor fetches the `HttpReply*` and calls `onDone(code)`, so `HttpReply` must store itself as private data when it configures a hop. Replies register through `adopt`/`release` into `live_`, which makes `inFlight()` simply `live_.size()`. The destructor case matters. A reply may outlive the client, so `~HttpClient` iterates over a copy of `live_`, removes each easy handle from the multi and calls `clientGone()` so the reply ends as failed instead of touching a dead client. Iterating over a copy protects against the callback mutating the set.

Beyond this file, the header loses the manager pool, constants, cookie jar and socket pool, and gains `multi_`, `live_`, `proxies_` and the CA fields, with `HttpReply` as a friend. `HttpReply` is rewritten around header and body callbacks and a transient-error list. `Http11Reply`, `SocketPool` and probably their tests become dead and should go, and the build must link libcurl. Callers of `inFlight()` and `fetch()` should still need a look.

Tests should pin down these points:
- Redirect chains keep exact hop counts and the final URL.
- A cookie set on one request is sent on the next.
- `inFlight()` rises and falls with running replies.
- Deleting the client with a reply in flight finishes that reply as failed exactly once.
- Many concurrent requests to one host all complete.
- A non-http(s) Location is refused.